The decoding tool gives up on the decoder too early when its recording comes from a pipe that pauses. Its time limit runs from the moment the tool starts, so time spent waiting for input counts as the decoder's. A pipe that stays quiet longer than a minute plus the audio's length makes the tool report that the decoder stopped taking samples, even though the decoder is fine. Only the decoder's own time should count. A way to shorten the bound through an environment setting is also wanted, so that a test can check this in seconds.

Today `run` fixes one deadline at the start, `start + kMinIdleWait` (60 s). `feedRecording` passes that deadline, plus one second for every 48 kHz second of audio fed so far, to `feed` for each chunk. After the last chunk, the same start-based figure becomes `idleDeadline` for the marker and the wait on `GetRidodInputVolume`. The clock therefore runs from launch. When `reader.read` blocks on a pipe that pauses, that wall time is charged to the decoder. Once the pause outgrows the allowance, `feed` gives up, the tool prints "the decoder stopped taking samples" and exits with 2, and the decoder is blamed for the writer's silence.

The cause is where the time is measured from, not how large the allowance is. Raising the minute only moves the failure further out. Dropping the deadline entirely loses the one guard against a decoder that has actually hung. Keeping a tally of time spent in `read` and subtracting it would work, but it is extra bookkeeping for the same result. Simpler is to restart the clock whenever a chunk has arrived. I'll add a small `workDeadline(stats, minIdleWait)` that returns now plus the minimum wait plus the seconds of audio fed so far, and call it per chunk in `feedRecording` just before `feed`. I'll call it once more after the whole recording is in, to set `idleDeadline`. The budget still grows with the audio, as before, so a long recording keeps its generous bound. Only waits on input drop out.

To test this without sleeping past a minute, the minimum wait has to be adjustable. I'll read `RIDOD_DECODE_IDLE_WAIT` once in `run` and pass the result down in place of the old time point. This changes `feedRecording`'s last parameter from a `Clock::time_point` to a `std::chrono::seconds`. Parsing goes through `qgetenv` and `QByteArray::toLongLong`, so the file now includes `QByteArray`.

The edge cases sit in the parsing. An unset or empty variable keeps the default quietly. Anything that isn't a whole number from 1 to 86400 (a day) falls back to 60 s with a warning on stderr naming the variable and the value given. That way a typo cannot silently become a zero or an enormous wait. The warning goes to stderr and not stdout, so message output stays clean, though a test expecting empty stderr must not set a bad value. The usage text should describe the pipe case and the variable, since users will type its name.

The `start` variable stays for the stats, and the comments on `Stats::samples` and `feed` should now say that the count is what was fed so far and that retries stop at the deadline. Whether the noise trials or any scripts relied on the old total bound from launch still needs a look. They probably didn't, since the bound only ever grew for them.

A test should pin down exactly the failing case. A writer feeds a FIFO one second of samples, pauses for four seconds, then sends a second second, while the tool runs with `RIDOD_DECODE_IDLE_WAIT=1`. The tool must exit 0, print the recording's first two messages and leave stderr empty. Under the old timing, the four-second pause would exceed a one-second bound plus one second of audio. The test also has to make sure the writer thread finishes if the tool quits early, and must not die on SIGPIPE. To support the setting, the test's `runTool` helper needs a way to prefix environment settings to the command.